When the pointer jumps straight from a queue card's call-count area to another card, or anywhere else, the queue callers pop-up can stay open. No leave or move event reaches the card to say the pointer is gone. The pop-up should close once the pointer is no longer on the count area or the pop-up, and it should stay open while the pointer rests there.

Today the queue pop-up on CHalyxCard is hidden only in response to events. mouseMoveEvent calls HideQueuePopup when the pointer leaves callCountArea_, and OnPopupMouseLeave hides it when the pointer leaves the pop-up and is not over the count. A jump that skips both leaves the pop-up up for good. The fix is to have the card look at the pointer itself. A pointer-watch timer, kPointerWatchTimer, starts together with the 500 ms queue timer in mouseMoveEvent. On each tick it asks whether the pop-up is ours (queuePopupShown_, QueuePopupCard() == this, IsShown()) and where the pointer is. When the pointer has left, it calls a new CloseQueuePopup. That function is the unconditional part of HideQueuePopup, split out so the "pointer is on the pop-up" exemption does not apply to the watch's own verdict. The watch must stop on every path where no pop-up shows: a null phone_, an empty caller map, ShowCallers failing, or a hide. Otherwise the timer runs forever.

To test this without moving the real cursor, QCursor::pos() reads go through Pointer::Position(), which a placed pointer can override. The test should pin down three things. A watch tick with the pointer still on the count keeps the pop-up. A tick after the pointer moves onto another card closes it and clears QueuePopupShown. The watch timer is then no longer running. The contacts tree's picture pop-up has the same gap and should get the same watch and test.